Today `naructl live` gives up with status 1 on the first missed answer to a live-readings request. So one noisy reply ends the run, and a pulled cable ends it too. The wanted behaviour: ignore a single miss, and report a lost sensor on standard error. After that, search every port until a sensor answers again or Ctrl-C. Then continue the readings, saying whether it is a different sensor.

At present `RunLive` calls `Protocol_Request_Data(FMT_GET_WORKING_PARAMETERS, DIR_READ)` directly so that a failure is visible. On failure it reports an error and returns `kExitFailure`. That is too harsh for a long-running monitor. I want to count consecutive failures and only treat the sensor as lost after `SensorLink::kLostAfterFailedRefreshes` misses in a row. Then the session needs a way to recover. I could loop over `Connect()`, but its contract says it ends with `kExitNoSensor`. A technician replugging a cable has no time limit.

So I'm declaring a separate `Reconnect()` on `Session`. It closes the port, then scans every port with `kRescanDelayMs` between passes. It returns `kExitOk` with the port open and the discovered sensor type recorded, or `kExitInterrupted` on Ctrl-C. `live` treats the interrupt as a normal exit 0. It reads the serial number before and after, so it can note "another sensor". Tests should check three things: a single bad checksum prints no stale lines and no error; the lost-sensor message text; and readings resuming from a sensor on another port.